The forestry log is written in the system code page. Today a character that page cannot hold comes out as whatever the converter puts in its place, and nothing pins that down. An unrecognised code-set name has no defined behaviour either. The wanted behaviour: each character the page cannot encode appears in the log as a single "?". If the code page is unknown, the log falls back to UTF-8 and says so, once, inside the log itself.

CreateLog and WriteLog go through the system code page. The existing test covers the plain Cyrillic case: under CP1251 "Лес" ends a line as the bytes CB E5 F1 followed by CR LF. The code-page conversion is probably changing too. Its tests now expect one "?" per character the page cannot hold. That counts code points, so a surrogate pair like U+1F332 becomes one "?", not two. A real control byte such as 0x1A has to stay as it is, so I cannot use "replace anything odd with SUB" as the test for failure. Under an unknown name like "PT154-unknown", the conversion is expected to act as UTF-8 and never throw. I have to confirm that the log writer picks up that fallback and does not keep its own conversion path.

For the log I want two tests. The first writes, under CP1251, "Лес", a space, U+4E2D with U+1F332, a space and "ok", and expects the line to end with the Cyrillic bytes, a space, "??", a space, "ok" and CR LF. The second sets the unknown page, then calls CreateLog and then WriteLog. Splitting the file on '\n' should give exactly four parts: the first entry, one notice line that names "PT154-unknown" and "UTF-8", the second entry, and an empty tail. The count is what pins "told once". A notice written again on the WriteLog call would make five parts. Both entries should end with UTF-8 text followed by '\r'. Each test resets the page to an empty string afterwards so later tests are not affected.